When the first frame is written, the writer stalls while the audio and video encoders are opened. At large sizes with many threads, opening the video encoder takes as long as several frames, and frames pile up behind it. Opening the encoders should start as soon as an input is added, and the first frame should only wait for whatever is still unfinished.

Today each input's open() does everything in one place. It finds the codec, configures and opens encoder_ with avcodec_open2, then registers the track with muxer_->addStream(encoder_). In the audio input it also allocates the fifo and frame. This all runs on the writer's path when the first frame arrives. I want to split this in two. The codec-specific part becomes a pure virtual openEncoder() that makes and opens encoder_ but no longer adds the track. A non-virtual prepare() in the base class launches openEncoder() on a separate thread when the input is added. open() then moves that thread out under the mutex and joins it, or calls openEncoder() directly if prepare() never ran. It rethrows any captured exception and only then calls addStream.

The muxer call stays out of the background thread, so track registration is not done concurrently and probably keeps the order in which open() is called. prepare() must do nothing if the thread already exists or encoder_ is set. stop() must join a preparer that open() never consumed, so a destructor does not leave a joinable std::thread behind. The base file needs libavformat for addStream, and the header needs <exception>. The calling writer code still has to call prepare() when an input is added; that needs a check. Tests should cover open() with and without a prior prepare(), encoder failures surfacing from open() as PlatformError, and destroying an input that was prepared but never opened.